Moving between rows in the entry list feels sluggish because the portrait image is read from disk and decoded again on every row change, even when it is the same picture. Row changes should be quick. A portrait that the user replaces on disk must still show up the next time the row changes.

Today showPortrait builds a QPixmap straight from the file path in the portrait folder, using PortraitFileName(number). It runs every time the selected row changes, so every row move opens the file and decodes the bitmap again. Keeping a QPixmap member per number is what the code most readily suggests. But that would never notice a replaced file, and it would keep growing. QPixmapCache is already bounded, so I use it. The key is the file path plus the file's lastModified time in milliseconds. An edited file then gets a new key and is read fresh, and the stale entry ages out.

Edge cases. A missing file gives an invalid lastModified and a load that fails. In that case I insert nothing, the picture stays null, and imgPortrait is cleared as it is now. Two files with the same timestamp can't collide, because the path is part of the key. A test should check two things: switching back to a row reuses the cached pixmap, and touching the file makes the new picture appear.